The node table and the child listing each keep an older way to read nodes as general JSON values: a single node by path from the node table, a folder's children as JSON values, and a helper that decodes such values into records. Record-based and view-based reads now cover these uses. The JSON-value reads should go, so that each kind of node read has one home and one behaviour, and the cache code no longer depends on a JSON library just for them. Tests should keep covering the same behaviour.

Today NodeTable::get_node prepares a statement under the store's lock, reads the stored JSON text for one path, and parses it into a general JSON value. ChildListing::list_children does the same for a folder's children: it parses every stored text and keeps those whose "path" names a child. decode_node_list then turns those values into DriveNode records. The record-based reads already do this work. list_child_nodes reads straight into records, list_child_paths and list_child_texts give paths without a JSON value per child, and the lookups in cache/node_lookups.hpp read a single path. So I am removing the JSON-value readers outright rather than keeping them as thin wrappers. With them gone, the `using nlohmann::json` and the nlohmann includes in these files have no users left. The header comments should say that node reads now live in node_lookups and child_listing, and the comments that pointed at list_children need rewording.

The tests that called list_children or get_node move to list_child_paths, list_child_nodes and get_node_record. They must still pin down the same behaviour: direct children come folders first, then by bytes. Trailing slashes on the folder path are treated the same. A missing folder gives an empty listing, and a missing path gives no record. Names like "." and ".." are never listed. One stored text that is not JSON still fails the whole listing.